The web panel cannot bring in a lap file from elsewhere, such as a .ld. Users should be able to send a file from the browser and see what it holds. After they confirm the track and car, the lap should go into the library and be offered to the reference shelf, as a recorded lap is.

Today LibraryApi only has import_legacy for bringing data in, and the panel holds every request body to a small max_body_bytes. A real lap file would be refused well before any route sees it. I want two endpoints. A preview reads the uploaded bytes and reports what the file holds, without touching any store, so it needs no lock. A second call saves the lap under the track and car the user confirmed, plus the file name. The body carries the bytes themselves, never a path, so the server never opens arbitrary files. The parameters come in the query string. The lap number arrives as text and must parse completely as an integer or the call answers 400.

Raising the global limit alone would let every route take large bodies. So the server's ceiling becomes the larger of the two limits, and the header check keeps non-import routes at the small one based on Content-Length. Errors from reading the lap become 400 and oversize becomes 413. Tests should pin down a bad lap text, an oversize body, a preview that stores nothing, and a 201 on a successful save.